Today the program asks the picture library for the list of types it reads. When a decode helper cannot start, the program decodes pictures itself. We want all decoding to happen in the helper. The program should learn the readable types from the helper and know when that list may go stale, for example when libvips or its loader modules change. This keeps the program free of the decoder library, and the type list stays correct after upgrades.

Right now the header keeps its own LINKED_FD of 10 and declares its own ExtensionOf. The helper-pool file includes this header so its Decode can fall back to CPictureDecoder::DecodeThumbnail/DecodeRendition when pool.Take() fails. It also uses ExtensionOf to fill the request's extension. That ties the program to libvips only for a fallback. So I move the shared pieces into the protocol header: DECODE_PICTURE_FD stays at 10, and PictureExtensionOf takes over the old lowercase-alnum logic. Here LINKED_FD simply takes the protocol value, and ExtensionOf becomes an inline forward, so the helper and its existing callers still build. The old fallback becomes "nothing" when no helper starts, and the log message changes to match.

I also need GetTypeStamps. It uses dladdr on vips_version, calls realpath, and adds the libvips path plus its "vips-modules-X.Y" folder. A cache of the helper's "--list-types" output can then be checked against those files. If dladdr or realpath fails, it returns an empty list. A test should check that the extension rules are unchanged. It should also check that each line from --list-types starts with "stamp " or "type ".